Two things go wrong on the card table. First, when the user switches the interface language mid-deal, the bid bubbles that are already on screen keep their old wording until the next bid. They should be re-said in the new language at once. Second, the trump and bid band always takes its whole allotted height above the raised hand. It should be only as tall as its rows need, sit at the bottom of that room, and follow its contents as they change, so that the table above is framed as large as it can be.

Today retraduit() redraws the slate and the friend notice, but textesBulles_ only holds the final strings, so a bid bubble cannot be rebuilt in the new language. I will keep, per seat, the ZB_StatusMise and the variante passed to scene_textes::texteBulleMise, with variante -1 meaning the bubble says something else. On a language change I regenerate each bid bubble, passing the current text and nullptr for the "clear the turned card" flag, so this redraw does not touch carteRetournee_, and then call dessineBulle_. Every other writer of a bubble has to reset variante to -1: the announce bubble, Rebelote/Stöck, Belote, afficheEtat's clearing and finDeDonne. Otherwise a stale bid would overwrite a different text.

For the band, OnSceneRectChanged now stores the allowed room and lets placeBandeAtouts_ fit the layout's sizeHint height at the room's bottom. The rows can change later, for example when buttons change or the text wraps, with no scene resize. So I watch LayoutRequest on conteneurAtouts_ in eventFilter and re-place the band in a queued call, coalesced by bandeAPlacer_. That keeps the geometry from being recomputed inside the layout pass. I reframe only if the band's top moved and it is visible. Tests should check that bubble text follows a language change, and that the band's top tracks its row count.